Several sources have drifted from the project's formatting style. Include order, line wrapping of long statements, and the layout of lambdas passed to QObject::connect no longer match what the formatter produces, so any formatting check fails. Running the formatter also produces unrelated whitespace noise in later edits. The wanted outcome is that every source, including the startup code that wires up SIGHUP settings reload, is exactly what the formatter emits, with no change in behaviour.

In runStartup, the connect from Termination::reloadRequested to SettingsReload::reload is split across two lines even though it fits on one. The following connect, from SettingsReload::reloaded to the lambda that reconfigures runningJournal and starts or stops runningServer, is written with the lambda body indented far past the opening parenthesis. The formatter wants the short connect joined onto one line. For the long one it wants the call opened on its own line, the three leading arguments on the next line, and the lambda body at a normal indent. The same kind of drift shows up elsewhere. There are long ternaries and boolean expressions in the settings-file code, test data rows chained with operator<<, includes out of alphabetical order such as initializer_list and base/settingsfile.h, and range-for initializer lists in tests.

I could hand-edit only the lines a reviewer flags, but that leaves the tree half-formatted and the check still fails. Running the formatter across the tree and accepting its output is the only way the check stays quiet. Where it adds line breaks that look worse, I take them as they are and do not add per-line overrides.

The lambda's logic, its captures and the order of its calls must come out untouched. Here that means the QSettings read, describe, touches on "System" and "HTTP", and the kRunKey/kDefaultRun lookup. Only whitespace and line breaks should change. Reordering includes could in principle hide a missing dependency, so I rebuild to confirm. There is no new behaviour to test. The existing reload and settings tests, whose data rows are only reflowed, should pass unchanged, and the formatter's dry run should report nothing.